The renderer throughput benchmark on the XML Cornell box covers path tracing, bidirectional path tracing and instant radiosity. It leaves out the two Metropolis renderers, "metropolis" and "pathMetropolis", so their speed is never measured next to the others. Rays per second alone also says little about a Markov-chain renderer, whose cost is better read as chain steps per second. Both Metropolis renderers should be benchmarked at their default settings in the same run. For them the benchmark should also report a steps-per-second figure, so that regressions in the chain's mutation loop show up.

Today renderRays builds the Cornell scene, renders it with the named render type on a 64 by 64 image inside a temporary folder, and sums the camera's rayCounter and the wall-clock seconds over the iterations. It then reports "rays/s" and per-iteration "rays". The benchmark cases are thin wrappers, one per render type string. Adding the Metropolis renderers as more wrappers is easy. They should probably keep "rays/s" too, since their seed layer path-traces and goes through the same scene queries. What is missing is a measure of the chain itself.

I want a steps count without hard-coding per-renderer knowledge into the benchmark. These chain renderers take mutationsPerPixel steps in every pixel, and the camera exposes a settingTable. So I can look up the "mutationsPerPixel" row through find, read its valueText for this camera, parse it with atof, and multiply by the 64 by 64 pixel count. Renderers without that setting, or with no table at all, give null along the way and add nothing. I only emit "steps/s" when the total is positive, so the three existing benchmarks keep their current counters unchanged. I accumulate steps across iterations like rays and divide by the same summed seconds. I guard zero seconds the same way as rays/s.

One caveat belongs in the header comment. The timed render includes the seed layer's path tracing, so steps/s understates pure chain speed. I note that rather than try to time the phases separately, which would need hooks inside the renderer. I also rely on "mutationsPerPixel" being the real setting name and on valueText giving a plain number. That still needs a look in the camera setting code, and atof quietly returns 0 on text that does not begin with a number. The 64 by 64 factor has to stay in step with the image size the benchmark sets up. I should check that resolution is set elsewhere in renderRays rather than assume it.

Running the benchmark should show both new cases finishing with "rays/s" and "rays" counters plus a nonzero "steps/s". The older three should show no steps counter. If steps/s comes out missing for a Metropolis case, the setting lookup or its parse failed.